After running the table update from the main window, the lists keep searching and moving with query plans the engine chose before the load. Once the tables' statistics change, those old plans can be poor. The next search or move after an update should be planned against the new tables.

Query keeps its prepared statement across opens. open() closes any open cursor and then calls prepare(), which probably does nothing when a statement already exists. The engine picks a plan at prepare time, so a long-lived DataSet keeps the plan it got before the update. I want a way to say "prepare again next time" without re-reading anything now. The lists should go on showing their current rows until the user searches or moves. So I add a flag, set by replanOnNextOpen() and stored in replan_. On the next open, open() releases the statement, clears the flag, and prepares it fresh. I prefer this to releasing the statement at once, because that could disturb a query that is open right now.

In ATUALIZAOTABELAS1Click I scope the dialog so it is destroyed before I walk resultSets_. For every DataSet there I mark its query, and I also reset codesAreDigits_. A test should check that an open after the update re-prepares exactly once, and that paramAt values and the SQL set with setSql survive releaseStatement. That second part still needs a look.